In the Multiplot window, the series check boxes in the "Series" box are only for show. Clicking a box does not change which series the current plot displays. Clicking a series name does not make it the plot's active series. Users need both clicks to pick and focus series. Checking boxes from code while the window is being set up must not count as a user action.

Right now MultiplotSeriesCheckBox builds its swatch and caption label inside the group box and sets its colour. Nothing is wired to the click or to the label, so user input never reaches TMultiplot. The window is gaining SeriesCheckChanged and SeriesCaptionClicked, plus a SetUpInProgress query, so the box only has to forward to them. I'll connect QCheckBox::clicked rather than toggled or stateChanged. clicked fires on user interaction or a call to click(), never on setChecked, so setChecked calls made during set-up are already excluded. I'll still guard with !window->SetUpInProgress() so a click that arrives while the window is being built is ignored.

The caption is a separate QLabel, not the check box's own text, so clicking it doesn't toggle the box. To catch that click I'll install an event filter on captionLabel_. On MouseButtonPress for that label, it calls LabelMouseDown, which forwards to SeriesCaptionClicked. Then it returns the base eventFilter result so the label still behaves as normal. Whether only a selected series becomes active is the window's decision. Tests should pin down four things: a user click calls SeriesCheckChanged, setChecked doesn't, a click during set-up doesn't, and a caption press calls SeriesCaptionClicked.